The helper that checksums a file's stored video packets lives privately in the MOV conversion tests. Other test files need it too, so it should be shared through the common test header. It should also compare only the first video stream, not every video stream.

The MOV tests have their own packetSums in an anonymous namespace. It runs ffmpeg with -map 0:v, stream copy and framemd5 output, and keeps fields five and six of each line as the per-frame checksum. I want the same check, frames copied byte for byte, in other converter tests, so I am moving it into the shared header next to expectFrameTiming and convertVideo. I make it inline to match the other helpers there, and I delete the local copy from the MOV test file.

While moving it, I narrow the map to 0:v:0. With -map 0:v, a second video stream in a file, such as a cover-art stream, would mix its lines into the sums, and the comparison against the AVI output would be off. The MOV test still counts 50 lines for two seconds at 25 fps and compares input and output sums, so it should pass unchanged and confirms the move.